The test suites each use their own helper to read a file's bytes, and the OPF writer test reaches into OpfWriter for extension parsing, which is really a general path utility. The byte-reading helper is duplicated and inconsistently named across test files, and the OPF tests parse oebps.opf by reading the file twice in a single call. I want every test to read files through one shared byte reader, and I want the extension checks to use the project's common path helper, so the tests exercise one implementation and stay consistent as the helpers move.

Right now the OPF writer tests read the package document with FileBytes, and Element calls FileBytes(Path("oebps.opf")) twice inside load_buffer: once for constData() and once for size(). Each call returns a fresh temporary QByteArray. That works today only because both reads return the same bytes. It is wasteful and fragile, so I'll read once into a local const QByteArray and pass its data and size. The extension assertions call OpfWriter::ExtensionOf. Extension parsing is being moved into the shared path helpers in base/PathHelpers.h, so the test should call the free ExtensionOf there and include that header.

I considered leaving the test-local FileBytes helpers in place and only fixing the double read. But the NCX, XML document, template and packaging tests all repeat the same read-a-file-or-empty pattern. The runner test even has its own Read method and hand-written QFile code for scripts. A single ReadBytes next to the existing WriteBytes, reached through the shared test support (TestFiles.h appears in the runner test), removes those copies. Every test then sees a missing file the same way. So every FileBytes call becomes ReadBytes, including the exact-bytes comparisons of the written package document and the check that a broken package document is left untouched after BadXml.

MakeItemId stays on OpfWriter, because item-id generation belongs to the writer. Only ExtensionOf changes home. The existing expectations should hold unchanged, and they pin down the behaviour I care about. "dir.d/file" must give an empty extension, because a dot in a directory name does not count. "x.tar.gz" must give only ".gz". "README" must give "". If the shared helper differs from the writer's old logic on any of these, the test will catch it, and I'll need to check how OpfWriter itself now gets the extension so that production and test agree.

Beyond this file, every test file that defined or used FileBytes needs the rename. The runner test is being reworked to use WriteBytes for its scripts, and that rework is larger and separate. I still need to confirm that ReadBytes returns an empty QByteArray for an unreadable file, as the old helpers did. The BadXml test and the preserved-file comparisons depend on that.